SHOW(TXT) and PRINT(TXT) only read files named NAME.TXT, so the text files KAV writes itself, such as SUPER.PDS or PLANT.ADS, cannot be viewed or printed. Both commands should take any text file of the user directory, with .TXT still assumed when no extension is typed. DES and DAT files should be refused with a pointer to the right command.

Today showTxt asks through promptFileName with ".TXT" forced on, then pages userPath(name, ".TXT"). The print dialog does the same, so anything but .TXT is out of reach. I want one shared prompt, promptTextFile(prompt, command, fileOut), declared in this header next to showTxt, so SX and PX behave alike. It builds on promptAnyFile, which keeps a typed extension and otherwise adds .TXT, so fileOut always carries its extension. Callers then pass "" as the extension to userPath. A status line on row 22 explains the naming while the prompt is up and is cleared when a name is accepted.

For .DES or .DAT, matched case-insensitively, the prompt loops and names the binary dialog to use instead, worded with "show" or "print". That is why the prompt takes `command`. The session log check now has to compare against "MAKEIT.TXT". The pager header should still drop a .TXT the user never typed. Tests should cover a bare name resolving to .TXT, a .PDS being accepted, .des being refused case-insensitively, and the MAKEIT log still opening on its last page. Separately, this header also declares offerToCreateUserDirectory, which a session calls at start to offer creating a missing user directory.